When I export the calendar or save a backup, the save dialog offers the right file name ("Dayspark.ics" or "Dayspark backup YYYY-MM-DD.json"). But it opens in the program's working folder, not in my documents folder (or home), where the open dialogs already start. Saving should default to the same folder as opening, with the suggested name already filled in, so files don't end up in odd places.

Right now the view model exposes startFolder as a QUrl, which is UserFolders::startFolder for DocumentsLocation. Alongside it sit two QString properties, suggestedCalendarName and suggestedBackupName. The backup name is built from the calendar components of the transfer clock's current time, with the year zero-padded to 4 digits and the month and day to 2. The save dialog is handed only a bare name. A dialog given a bare file name resolves it against the process's working folder, so it ignores the start folder. That explains the behaviour. I could try to make the QML combine startFolder and the name. But that means string handling of URLs in the UI and repeats the logic for each dialog. Instead I'll return full QUrls from C++. I'll rename the properties to suggestedCalendarFile and suggestedBackupFile. Each one joins the name onto QDir(startFolder().toLocalFile()) and converts the result with QUrl::fromLocalFile. I also need to include QDir.

The calendar property stays CONSTANT. The backup one keeps NOTIFY phaseChanged so its date can refresh. The header declarations and Q_PROPERTY lines change to QUrl. Every QML user of the old names probably needs updating to bind the dialog's selected or current file. A test should check both URLs: each should be a local file inside startFolder, with the exact expected file name, and the backup date should be zero-padded for a fixed clock.